The configuration module currently reaches into the data store: installing a ruleset and checking for a pending partial baseline both live beside the filter code and read or write store settings directly. The per-observation routines (real-time monitoring, storing an item) also require the whole engine handle when they only use the store, configuration and statistics. This tangles the layers and makes these routines hard to reuse or test alone. I want the configuration to know nothing of the store and these routines to depend only on what they use. Behaviour for hosts, including ruleset installation, partial-baseline settings and scan refusals, must not change.

Right now the configuration source includes the data access layer and defines two free functions next to the filter code. `isPartialScanSet(QVIMDAL&)` reads `baselineScanType` and reports whether it equals 1. `setRuleset(...)` installs a ruleset and records in the store whether the next baseline is full or partial. The engine handle calls `::setRuleset` while it holds `m_rulesetMutex`, and it calls `isPartialScanSet(m_dal)` inside `shouldScanEntityType`. In the same way, `QVIMEngine::integrityMonitor`, `storeItem` and `convertEvent` take an `IMEngineHandleConcrete&` and only pull `getDAL()`, `getConfig()` and `getStats()` out of it. The scan path keeps its own switch from entity type to a `QVIMScanLinux` member pointer, and it builds the scanner with `*this`.

The root problem is the direction of dependencies. Configuration should only own the filter and know how to compute what changed between rulesets. Deciding what that means for the store is engine policy. I plan to move the ruleset-installation logic into the engine source as an anonymous-namespace `installRuleset`, together with the two join helpers. Its body stays the same: reset to full when partial baselines are not allowed or one is already pending, otherwise call `config.updateRuleset` and write the type list, purge paths and the scan paths that the new filter still reaches. Once that is done, `QVIMDOM` can drop its `QVIMDataAccessLayer.h` and `<list>` includes. The pending-partial check is a question about stored state, so it becomes a member of `QVIMDAL`. It keeps the same log message and returns false when the read fails, so callers see the same answer as before.

I could have left `setRuleset` where it is and only forward-declared the store. I reject that because the configuration would still depend on the store's settings vocabulary. For the record routines, I make them take `QVIMDAL&`, `const QVIMConfig&` and `QVIMStats&` instead of the handle. Their declarations move out of the handle header into a separate routines header, so that callers don't need the engine to use them. `convertEvent` becomes file-local because only these routines call it. `storeItem` needs only the store and the configuration.

The scanner selection should come from the kind table through `kindDescriptor(type)` and `QVIMScanLinux::routine(kind->scanner)`, not from a second hand-written switch. The old switch returned nullptr for File, All and anything unknown. I still need to confirm that the new lookup also yields nullptr for File and for kinds without a descriptor. Otherwise `integrityScan` would stop refusing requests it used to reject at once. `QVIMScanLinux` also no longer takes the handle, so its constructor and any other callers need a look.

One ordering detail in the partial path must survive the move. The purge-path write result is captured first, the scan bases are then filtered against the freshly installed filter, and only after that does a failed purge write cause a return of false. The mutex is still held by the caller for the whole call. Any other users of the free `isPartialScanSet` or `::setRuleset`, such as validation helpers or the export layer, have to switch to the member or to the engine entry point.

Tests should pin down three things. First, `setRuleset` with partial baselines disallowed leaves `baselineScanType` at 0. Second, a second narrowing while a partial baseline is pending resets the type to full. Third, a legitimate narrowing writes type 1, the comma-joined type names and the escaped semicolon-joined directories, with unreachable scan bases omitted. `shouldScanEntityType` should return 1 when no partial scan is set. `integrityScan` with a file or unknown type should still be refused. `QVIMEngine::integrityMonitor` and `storeItem` should be exercised with a bare store, configuration and stats, with no engine handle built.